The screenshots tool draws the dialogs, the device page, the scan map, and, when given --image FILE, the thumbnail view and the preview windows of that image's found files. It never shows the results page, which is the screen users spend the most time on. I want the same run with --image to also scan the image the way the device page does. It should then capture the results page while the scan runs and after it ends, by path in list and thumbnail modes, by type, with the strip on top, and with the list's and the tree's right-click menus. Reviewers and translators, in both Chinese and English, need those pictures.

Today main calls the dialog, device-page and scan-map savers, and the preview shots only when an image is given. The results page, the CFdrexDlg inside CBrenmoorDlg, appears in no picture. That page is now filled with tabs, view toggles and views, so it has a lot to check visually. It can only be drawn with real content, though, and content means a finished scan of a real source.

I'll write one function, SaveResultsPages, and call it from main only when image is non-empty, after SaveScanMap. Its result is folded into ok like the others. It first stats the image, printing "no image …" and returning false if the file is missing, because the size is needed for FillImageRecord. It then sets up the engine and a QtAppServices whose onShowMessage always answers 0, so no modal box blocks the run. It creates the main window, unsets topmost, and sets the geometry to kMainSize. I could build a fake found-file model and skip scanning, but that would picture something the program never shows. The main window scanning the file as the device page does is the honest way.

To start the scan without the device list, I hand the record to UnattendedQueue through its new SetTarget. That call stores the record and path with no queue source, so Requeue has nothing to push back. Then DevicePage().StartScan(false) runs, with RecoveryMode 1 on both the record and the page. I save results-scanning right after the first processEvents. Then I spin processEvents in 20 ms slices until PageState() is 3 and ScanWorkerLive() is false, capped at 600000 ms so a stuck scan cannot hang the tool. Timing out before PageState() reaches 3 makes ok false but the run goes on, so the rest of the pictures still come out.

For a representative list I select the first child of the by-path tree's top item when there is one. I then toggle rows 0 and 2 where they exist, so the folder shows as ticked in part. Menus reuse MenuPictures: I fire OnRightClick on the list and on the tree's first item. I paint the captured menu picture at its mapped position onto a shot of the window. A null picture counts as failure. After that come thumbnails, back to list, by type (class view 0), then SetView(-2) with page state 2 for the strip on top.

Edge cases: a tree with no top item or no children leaves the selection unchanged. A list with fewer rows toggles fewer. The tree-menu point comes from visualItemRect of topLevelItem(0); I should check that an empty tree doesn't crash there. At the end I join ScanThreads for up to 30 seconds and clear the main window from services, so later pages such as Gallery start clean. The new includes are QtAppServices, UnattendedQueue, DevPlaces, ScanThreads, EngineSetup, FoundFileModel, QElapsedTimer, QTreeWidget and sys/stat.h, and the header comment should mention the new pictures.

A test should pin down that, with a small image, the run writes the seven results files for each suffix: results-scanning, results-list, results-list-menu, results-tree-menu, results-thumbnails, results-by-type and results-strip-on-top. It should also check that the tool returns success and that a missing image makes it fail without hanging.